When a parse lands or a change happens elsewhere in the document, the highlighter restyles blocks that are in view, but the editor does not repaint them. The new styles only appear after the user scrolls or edits there. Blocks on screen should show their new styling right away.

In restylePending, the highlighter walks the pending block numbers. It calls rehighlightBlock on those inside the visible range from m_visibleBlocks, and it tags the rest with DeferredStyle so they are styled later. When the trigger is the block's own edit, the view repaints anyway. When the trigger is a parse result or an edit somewhere else, nothing tells the view that on-screen formats changed. So I want the highlighter to signal once, after the loop, when at least one rehighlighted block is actually visible. The view can connect to that signal and repaint its viewport.

I track a flag set only when block.isVisible() is true, so folded or hidden blocks inside the range don't cause needless repaints. I emit after m_restyling is cleared, so any handler runs outside the restyling state and only once per batch, not once per block. The declaration needs a signals section in the header. The view's connection to the signal still needs wiring and a look. A test should check that the signal fires once when a visible pending block is restyled, and not at all when every pending block is off-screen or hidden.